The discovery layout test mixes two jobs. It checks the wire bytes of queries and announcements, and it also round-trips them through the decode helpers. What a peer reads back from those messages is already covered by the DiscoveryAnswers tests. The layout test should pin only the byte layout, so the decode side can change without breaking it.

QueryAndAnnouncementLayouts currently encodes a query from an identifier filled with 1, 2, 3 and so on. It checks the first five bytes {0, 0, 0, 100, 1} and then asserts that Discovery::DecodeQuery gives the identifier back. For the announcement it checks bytes 3 to 5 as {101, 1} and the trailing port bytes {0xAB, 0xCD}. It then decodes the announcement and compares the identifier and port. The decode assertions test the read path directly, and that path is exercised from the outside in the DiscoveryAnswers tests. This ties the layout test to the decode helpers' current signatures. Those helpers probably are, or should become, an internal detail.

I'll drop the DecodeQuery and DecodeAnnouncement assertions and keep every byte-level expectation. I'll add a comment saying the read-back is covered by DiscoveryAnswers, in the same style as the existing note on the other-code case. The rest of the test, which builds a query with another code, stays as it is. I still need to check that DiscoveryAnswers really covers the identifier and port round-trip before I lose these assertions.